The event log window opens wider than the main window it sits over. Long event lines run off the right edge behind a horizontal scrollbar. After each update the view jumps to the end of the text, and this can leave the log scrolled sideways so the start of each line is hidden. The window also shows a text caret, although nobody types in it, and it does not grow usefully when resized. The log should match the main window's width, wrap long lines, show the newest lines from the left edge, and stretch with its shell.

Right now the text widget is created at 640 by 300, with vertical and horizontal scrollbars shown only when needed. After each new string is set, `write_text` calls `XawTextSetInsertionPoint` at the end of the text. That keeps the newest events in view. But moving the insertion point to the end of a long last line makes the widget scroll horizontally to follow it, so the log opens shifted sideways. The caret is also drawn, which suggests an editable field in what is only a read-only view.

I want the last lines visible without touching the insertion point, so I'll set `XtNdisplayPosition` directly. I count the newlines, work out how many lines fit (the height divided by 14, which assumes that per-line height), and skip enough lines from the top to show the tail. I then set the display position to the start of the first line kept. Because `skip` never exceeds the number of newlines, each `find` succeeds, and short logs get a position of 0. Word wrapping replaces the horizontal scrollbar: with `XawtextWrapWord` the sideways problem goes away entirely. The vertical scrollbar becomes always-on so the layout doesn't shift as the log grows. I'll hide the caret with `XtNdisplayCaret`.

The catch is that wrapped lines take more than one row, so when lines wrap the line count underestimates the rows used, and the newest lines can end up below the visible area. They are still reachable by scrolling, but this is approximate. The 14-pixel assumption also depends on the font. I'm pinning the text's font to 6x13 in the fallback resources so that the estimate roughly holds. The width becomes 540 to match the main window. The text is chained left, right and bottom so it grows with the shell. The shell gets explicit extra room (20 wide, 45 tall) for the form's padding and the dismiss button below. The size moves out of the creation call into a `XtVaSetValues` call alongside the new resources, and both dimensions now sit in the `log_width` and `log_height` constants.

A test should check the display position for these cases: an empty log, a log shorter than a screenful (position 0), and a log with more lines than fit, where the position lands at the start of the expected line. It should also check that a long final line no longer produces a sideways-scrolled view.